Code outside the flattener needs to know how far a flattened curve may stray from the true curve for a given scale bucket. Today that tolerance is computed only inside the flattening routine, so anything else needing it would have to repeat the formula. Expose it so every user agrees on one value.

Right now `flatten` works out its tolerance inline as `tolerancePixels / std::ldexp(1.0, bucket)`, which halves the allowed error for each step up in bucket. `tolerancePixels` sits in the file's anonymous namespace, so no other translation unit can recompute it. Other code probably wants the same figure, for example to decide how closely flattened output matches the source curve. If that code copied the expression, it could drift from what `flatten` actually uses.

So I am pulling the expression into a public `flatteningTolerance(int bucket)`, declared in the header next to `flatten`. The header comment says the value is in twips and equals 1/25 pixel at any scale within the bucket. `flatten` calls the new function, so its output stays exactly as before. Negative buckets just make the tolerance larger, the same as the inline code did. A test should check that `flatteningTolerance(0)` equals `tolerancePixels` and that each higher bucket halves the value. Any caller that currently copies the formula still needs a look and should be switched over to the new function.